On the agency sheet, RevPar is written into the cell as text formatted to two decimals. Excel cannot sum, sort or chart it. It should be a real currency number, the same way ADR and the other amounts are written. The summary sheets are getting the same fix.

In RiempiFoglioAgenzia, when capacity is not zero, the code reads ADR back from the cell and computes the proportional amount with ImportoProporzionale. It then passes the result through TestoDueDecimali, so the cell ends up holding a string. When capacity is zero, the cell is written as the number 0. A RevPar column therefore mixes text and numbers, and any formula or chart over it breaks. The summary writer already has a path that writes the Valuta directly. I am removing the text option there as well, along with the FormaRevPar switch, and the RevPar column descriptor gets the euro format. Once that is in place the cell's number format handles the display, and producing text is redundant.

I am storing the Valuta straight from ImportoProporzionale rather than rounding or formatting it. Two decimals should now come from the column format, but the agency sheet's RevPar format probably still needs a look, because I can't confirm that its descriptor uses the euro format. The zero-capacity branch stays as it is. I'm also dropping a stray blank line. A test should check that every RevPar cell on the agency sheet holds a numeric value, including the zero-capacity rows, and that the value equals ADR multiplied by occupied over capacity.